Uploads into folders on Windows-style file systems currently fall back to a portable name only after the folder refuses the original. Such folders can accept names that Windows tools cannot open later. The fallback is also wanted when the folder is known to follow Windows' rules.

Today portable_name is documented as the fallback for a folder that refused the safe name, and the claim path (ClaimedFile) switches to it only when the folder rejects the name outright, as FAT does with "a:b.txt". A file system that follows Windows' rules does not always refuse. Some names it accepts are still unusable there, such as ones with trailing dots or spaces, which portable_name strips. So reacting to refusal alone leaves such names on disk. I want the claim to use portable_name up front when the folder's file system is known to be Windows-like, and to keep the refusal fallback for everything else.

The header comments on portable_name and on the claim both need to state the second trigger. The detection of the file system kind and its use in the claim probably belong in the implementation, and I still need to check where that lives. A test should claim "a:b.txt" or a name with trailing dots in a folder flagged as Windows-like and expect the portable name without any attempt to create the original. An unflagged folder should keep the original name whenever the folder accepts it.